The series-import dialog and the backtest window each keep their own private copy of the same date-picker setup, with the yyyy/MM/dd format, calendar popup and object name. The backtest window also keeps its own yyyymmdd conversion helpers. These copies can drift apart. I want one shared definition so that every date field in the app looks and behaves the same.

Right now SeriesImportWindow has an anonymous-namespace DateEdit that builds a QDateEdit with the "yyyy/MM/dd" display format, a calendar popup and a Latin-1 object name. Next to it sits a DateNumber helper. The backtest window has the same DateEdit word for word, plus DateNumber and a DateOf that turns a yyyymmdd int into a QDate. That is duplication waiting to diverge. I'm moving these into a shared date_fields header so both windows include it. The field builder becomes NewDateField and the reverse conversion becomes DateOfNumber, which is what the backtest window's DayText will call. The series dialog only needs the field builder here, so I drop its local helpers outright. Whether its remaining code still needs a yyyymmdd conversion, and under what name, still needs a look.

The behaviour has to stay identical. The object names "FromDate" and "ToDate" must be preserved, because tests probably look the widgets up by them. The format and popup must not change. A test should check that each dialog's from/to fields keep those names and the yyyy/MM/dd format. It should also check that a yyyymmdd value survives a round trip through the shared conversion helpers.